Emptying the duplicates vault only works if every caller supplies its own Trash routine. It uses a private outcome shape instead of the app's usual Trash result, and it never involves the privileged helper. Folders the user can't move themselves are therefore left behind. The vault should release through the normal Trash path, with the helper when one is given. Tests should still be able to substitute a refusing Trash.

Right now emptyVault takes a VaultTrasher and simply awaits it. That trasher returns a VaultTrashOutcome, a struct defined only for the vault that copies the fields of the shared Trash result (freed, failed, succeeded, trashedURLs). Every caller has to build its own trasher, and nothing routes through the helper. I'll drop the duplicate struct and type VaultTrasher against TrashResult. emptyVault will take a HelperTrashClient pointer and make the trasher optional. When no trasher is passed, it falls back to a lambda that calls trashItems with the folders and the helper. This keeps one Trash path for the whole app while leaving a seam for tests. A null helper should still work, since trashItems presumably handles it as "user-only". That still needs a look.

I hold the task in a local before awaiting it; the lambda capture stays alive while it runs because trasher is a parameter kept in the coroutine frame. Callers elsewhere need updating to pass the helper. The tests should use the real path with nullptr. They should check that each trashPath exists, that lifetimeCleaned equals the bytes freed, and that the vault directory is gone. A refusing trasher should leave the ledger whole.